Autostart entries whose file names are not valid text in the user's locale, such as names with arbitrary non-UTF-8 bytes, can be judged wrongly today. A link entry may be marked as leading nowhere, and so disabled or skipped from the startup list, even though its target exists. The existence check should look at the exact on-disk name, so that such entries are treated like any other entry.

Right now readAutostartFolder and userEntriesStartingHere decide whether an entry that has no parsed desktop values still leads somewhere by calling QFileInfo::exists on the QString path. That routes the name through Qt's own encoding. For a name that is not text, it may probe a different name or nothing at all, so a working link can look dangling. The rest of the platform code already keeps paths as exact bytes through pathBytes, and the neighbouring files are dropping QFileInfo for direct stat and lstat calls in the same way.

I'll add a small local helper, existsFollowingLinks, that calls ::stat on pathBytes(path) and treats success as "leads somewhere". I use stat and not lstat on purpose, because the point is to catch dangling or looping links, and stat fails for both. Entries with parsed values keep their current path through turnedOff and startsInThisSession. The QFileInfo include goes, and sys/stat.h and PathBytes.h come in. A test should put in place an autostart link with a non-UTF-8 name pointing at a real file, and check that it stays enabled and listed. A dangling link and a self-looping link should still come out disabled and skipped.